The quad upload code in the renderer works out the byte size of one quad, four ColorTexVertex vertices, separately in each upload function. uploadFullWindow and uploadLastWindow each declare their own local copy. The two values match today, but nothing keeps them matching. If the vertex layout or the per-quad vertex count changes in one place and not the other, buffer allocation and sub-uploads could disagree about sizes and offsets. Each function should use one shared definition of the quad size, and upload behaviour should not change.

Right now uploadFullWindow and uploadLastWindow each declare a local constexpr GLsizeiptr quadBytes equal to sizeof(ColorTexVertex) * 4. They use it in every glBufferData and glBufferSubData call. uploadFullWindow uses it to size the storage to batchCapacity_ quads and to place the staged window at offset quadBytes * uploaded. uploadLastWindow uses it either to allocate exactly stagedQuads_ quads of fresh storage or to write the trailing window at its offset. These offsets only line up because both functions happen to compute the same number. One function allocates the buffer and the other writes into it at offsets it computes itself, so a mismatch would show up as corrupted or truncated vertex data rather than a compile error.

The anonymous namespace at the top of the file already holds related sizing constants, MAX_QUADS (derived from Renderer::VBO_SIZE / 4) and QUAD_COMMANDS_RESERVED_SIZE. A file-scope constexpr QUAD_BYTES next to MAX_QUADS is the natural home. It keeps the definition internal to this translation unit and sits beside the other "4 vertices per quad" assumption. I prefer that to a static member of Renderer, which would put an implementation detail in the class interface. A helper function would also work but adds nothing over a constant.

The type matters. The constant stays GLsizeiptr, so multiplying it by int values like batchCapacity_, uploaded, STAGED_QUADS and stagedQuads_ still happens in the pointer-sized signed type. It does not narrow, and it stays the type glBufferData and glBufferSubData expect. The early-outs stay as they are: the uploaded == 0 branches and the stagedQuads_ > 0 guard. After the shared constant is in place, no local quadBytes should remain in either function. Other places in the file that might multiply by sizeof(ColorTexVertex) * 4 by hand still need a look.

This is a pure refactor, so existing rendering tests should pass unchanged. A useful check is to draw a batch that spans several staging windows and confirm the buffer holds every quad at the expected offset. A batch that fits within one window should also still take the single glBufferData path.